Each player's panel beside the board shows only the name, the clock and the memo. Nothing there says whose turn it is, and nothing shows the pieces that side has captured or its lead in material. Both should be visible at a glance, for either colour.

Today the PlayerPanel constructor builds a framed block with the name and clock labels, then adds the memo to the row with stretch 1. I want a material label between the frame and the memo. It gets an object name built from names.panel plus "Material", so it can be found the way the other widgets are. It uses the same Arial font as the name and is at least NAMEPIXELS wide, so the row doesn't jump about as captures come and go. The memo keeps the stretch. Filling the label with the captured pieces and the lead is the caller's job, through a material() accessor.

For the side to move, I could recolour the name. But the panels' text colour depends on the side, and a recolour could clash with one of them. Underlining the name's font reads in either colour. setToMove caches the state in toMove_ and returns early when nothing changes, so repeated calls don't reset the font. A test should check that the underline follows setToMove in both directions, that toMove() reports it, and that the material label exists under its object name.